The dialog and command-line tests have become harder to maintain than they should be. The command-line test changes the process's working directory and restores it only at the end, so a failed assertion in between can leave every later test running in the scratch folder. The message-box texts are spelled out separately in two tests. The helper that draws the caret into a field can loop forever if a decode step makes no progress. Several table rows test the same thing twice. I want the same behaviour covered with fewer, independent rows and no shared state leaking between tests.

The command-line test writes house.mqo and empty.mqo into a ScratchFolder, calls chdir into it, runs each case with relative names like "house.mqo", and then sets current_path back. The ASSERT_EQ on chdir is fine, but once it succeeds the rest of the test body runs in that directory. Any fatal failure, or an exception, skips the restore and every later test inherits the scratch folder as its working directory. I can avoid the chdir completely by building the paths from the folder: house and empty as folder / name, missing and the bad output path the same way, and reading house + ".qz" at the end. The folder.Entries() check still only sees entry names, so it does not change. I expect a path from folder / to convert to std::string in the case vectors and in the Events comparisons keyed on words.back(); I will confirm that it compiles.

Both DialogKeys and the command-line test build "box " plus kFinishedText, kReadFailedText and so on on their own. I will put those four strings at file scope next to HouseQz: kDone, kNotMqo, kReadFailed, kWriteFailed. Then both tables use one spelling of what a message box looks like in the event log. The local box string in DialogKeys, the key sequence that tabs back twice and presses Enter on the button, gets the name press so it is not confused with a message box.

Shown walks forward by the decoded length while the cell width of the prefix stays below CaretColumn, then checks for an exact match. If DecodeUtf8 ever returns a length of 0, for example on a malformed byte, at never moves and the test hangs instead of failing. I will turn it into a single loop over every boundary up to and including view.size(), stepping by at least one byte. It inserts "|" at the first boundary whose width equals the caret column, and otherwise reports the caret as off the text. Checking at view.size() keeps the case where the caret is at the end. A caret that falls inside a wide character still matches no boundary, so that case is still reported as the caret off the text.

Some rows in the tables overlap. The Tab row and the Shift+Tab row can become one: six Tabs from no focus go round once, then three Shift+Tabs go back to convert. The Enter/Escape row gets a leading Enter, pressed before anything has the focus. That covers "off the button" from the very start, so the expected events become OK ×2 and Cancel ×2. The row for the closed message box still expects convert and the three read failures.

In PastedPaths I will merge rows that only differ in one point. The plain path with blanks takes on the trailing line break. Escaped blanks and quotes in the middle of a word go into one path. The URI with no path joins the empty quotes. The unterminated-quote row becomes an open final quote on the multi-quote line. Each merged expectation has to contain every feature its rows covered. The one thing I give up is a quote left open and ended by a line break, since the open quote now ends at the end of the paste instead. The "one a line" row still covers the line breaks themselves.

The tests should still check exit status and the ordered box events for each command-line case, the smooth .qz contents, and that nothing else is left in the folder. With no chdir, the working directory after this test is the one it had before.